The comparison benchmark times our drawing surface against pixman, cairo and SDL2, and sets the box, copy and stretch figures beside rates worked out from memset and memcpy bandwidth. That bandwidth is measured on a whole window-sized buffer between rounds, not on the rows those operations actually write. So the "at mem rate" column is not a real limit, and small boxes that stay in cache can pass it. The comparison should also include AGG as a fourth library. The limits should be measured in the same rounds, on the same shapes and rows, so the "of limit" share means something.

Today MeasureSize builds a BandwidthMeter over a W×H×4 buffer. After every round of every operation, BandwidthSamples takes one memset, one memcpy and one row-copy sample. ReportRow then turns the medians into a rate through MemoryRate and the op's average pixels written. The notes admit the weakness: these rates come from whole-buffer bandwidth and are not limits, since cached work can beat them. The stretch even gets a second line against memset's rate, because neither figure fits well. The cause is that the meter's buffer and access pattern differ from what the operation writes. A box of a few hundred pixels per row, written warm, behaves nothing like a memset of megabytes.

My plan is to treat the limits as engines. Each limit writes the box's clipped rows, the logo's clipped rows for the copy, and one cached row per window row for the stretch. It works on a target built like ours. There are two flavours: memset/memcpy per row through the C library, and a plain unaligned vector store loop at the widest vector. MakeLimitEngine(W, H, sources, library) provides both, and each reports Draws only for box, copy and stretch. They go into the interleaved rotation after the libraries, so they share the warm-up, the rounds and the shapes with everyone else. The operation's limit is the faster of the two. I could keep the meter and only shrink its buffer, but it would still miss the exact clipping and row strides, and it would run outside the rotation. Folding the limits into the engine list is simpler and fairer.

AGG comes in the same way, through MakeAggEngine, placed after SDL2. It has no sprite, so the engine interface needs Draws(Op). Every place that times, reports or compares has to respect it. The warm-up and timed slots skip engines that do not draw the op. Empty rate vectors give a median of 0 instead of calling Median on nothing. compare.csv leaves those engines out. The agreement string shows "-" for them, and its "/" separators are written independently of whether text was produced. The agreement loop stops at firstLimit, because limits draw nothing comparable.

Engines gains firstLimit. The "best library" now has two meanings, so I add BestOf over a range, with BestOfThree for the old trio and BestOfFour up to firstLimit. The table shows ours/3 and ours/4, so past figures stay comparable and AGG's effect stays visible. PrintMeans prints both geometric means. Limit takes the max over the limit engines, which is 0 for ops with no limit, and only where it is above 0 does rates.csv get a line. bandwidth.csv keeps its three kinds, now taken from the "memset" limit's box, copy and stretch: pixels written × 4 × that engine's median. The heading says they are measured on the operations' own rows. If an op is filtered out by --ops, its bandwidth stays at whatever Bandwidths defaults to, which probably needs a look. The table prints library columns only up to firstLimit. The limits show up through "limit" and "of limit".

The ratio column in compare.csv divides by the best of four. If AGG skips an op, its 0 does not matter under max. For sprite the best is still positive because pixman and the others draw it. The limits' rows are also written to compare.csv, as the header comment says.

A test should pin down these points. An engine that does not draw an op gets no rate, no compare line, and a "-" in the agreement. Limit is zero and rates.csv has no line for ops other than box, copy and stretch. LimitBandwidths picks the right op for each kind. The ours/3 figure matches the old best-of-three result.